Loading a large search result into the grid is slow and memory-hungry. The grid copies every cell of the query's text table into its own per-cell strings, so a hundred thousand records cost a string per cell twice over. The grid should show the query's table directly, and every database reader should fill its text table in a form that allows that.

The ODBC reader currently fills the TextTable by assigning into mutable cell references. It writes the column names through `result.cell(0, c)` as freshly built QStrings. For data rows it takes a `QString*` from `appendRow()` and writes into it with `row[c]`. That ties the table to holding one QString per cell, reachable by pointer. Since the grid model is going to keep the table itself and read cells through `cellView`, the table's storage is probably changing, and writers must go through `setCell` instead.

So I switch the column-name write to `setCell` with a QStringView over the SQLWCHAR buffer, which avoids building an intermediate QString. After `appendRow()` I take the row index as `rowCount() - 1` rather than relying on a returned pointer. NULL values are still skipped, so those cells stay empty as before. The SQLite reader needs the same treatment, and so do the test helpers. A test should check that headers, values and NULL cells come out unchanged across many rows.